After a message body is passed through the charset translator, its bytes are no longer in the charset the message declared: the Cyrillic charsets come out as Windows-1251, ISO-8859-2 as Windows-1250, and so on. Anything that then turns those bytes into Unicode has no way to learn this. Decoding them under the declared name (for example, koi8-r) gives garbled text. The translator should be able to say, for any charset it is given, which code page the translated text is really in. Charsets it has no table for should come back unchanged.

Each entry in `tables()` is built by `makeTable` from a charset name and a list of byte moves. `TranslateFrom` and `TranslateFromInPlace` map every byte through `from`. The moves implicitly choose a target. ibm866, ISO-8859-5, koi8-r, koi8-u, KOI8-WIN and x-mac-cyrillic all land in the Windows Cyrillic layout. ISO-8859-2 lands in the Central European one. WIN-KOI8 goes the other way and produces KOI8-R. The Latin entries have no moves at all. That knowledge exists only in the contents of the move tables, not as data anyone can query. Code that hands the result to iconv probably still passes the original charset name, which is wrong for every table that moves bytes.

I want the code page to be stored on the `Table` itself, next to the name, so it cannot drift away from the mapping. A separate lookup keyed by charset name would invite exactly that drift. I'll add a `codePage` member and give `makeTable` a second argument. Named constants cover the three Windows pages that recur. WIN-KOI8 gets the literal "KOI8-R", because its output is KOI8 and not a Windows page. For ISO-8859-1 and Latin1 I'm choosing WINDOWS-1252 rather than ISO-8859-1, since 1252 agrees with it on the printable range and also decodes the bytes that mail labelled Latin-1 often really contains.

A new static, `TranslatedCodePage`, uses the same `find` as the translators, so whatever name matches a table there matches here too. If `find` returns null, the charset itself comes back as a string. That covers charsets iconv already understands directly and matches what `TranslateFrom` does with them, which is to leave the bytes alone. The header needs the declaration and a comment that spells out this contract. Callers that decode translated text still need a look, so they ask this function instead of reusing the declared name.

Tests should pin down the following:
- Each table name maps to its code page.
- WIN-KOI8 answers KOI8-R.
- The two Latin names answer WINDOWS-1252.
- An unknown name comes back verbatim.
- Round trip: a few Cyrillic letters encoded as koi8-r, passed through `TranslateFrom("koi8-r", …)`, then decoded with the reported code page, give the original letters.